Each main-form test suite (the report, map, reconnect, UiView32 and general main-form tests) carries its own copy of the same fixture setup. Each copy makes a temporary folder per test, points WINEPREFIX at a missing prefix, cleans up afterward, and declares the fake clock, view, transport and form members. Several files also repeat small helpers for reading and writing files. The copies have already drifted: folder names differ, and only some include the random seed. I want one shared fixture and one set of helpers, so each suite keeps only what is particular to it.

The report test fixture, MainFormReportTest, derives straight from the gtest Test class. Its SetUp builds a temp folder named from a "bremora-form-report-" prefix, the random seed and the test name, recreates it, and sets WINEPREFIX to a "no-wine" path inside it. TearDown unsets the variable and removes the folder. It declares folder, a FakeClock fixed at 2023-12-05 23:57:30, a RecordingMainView, a RecordingTransport and the form pointer. It also keeps file-local readFile and writeFile. Apart from the clock date, the name prefix and the random seed, this is the same code the other main-form suites repeat.

I'm pulling this into a shared base, testing::MainFormTestBase, in a support header alongside readFile and writeFile. The report suite, unlike the others, needs a different start time. So the base takes the clock's starting date-time as a constructor argument rather than hard-coding one. MainFormReportTest passes {2023, 12, 5, 23, 57, 30} through its constructor, and the date-sensitive report tests see the same clock as before. Making the base's clock a plain member would force each suite to reassign it after construction, which is clumsier. The fixture keeps RecordingUploader, startForm and the tick helpers. It swaps its local file helpers for using-declarations of the shared ones. The map suite still needs its own SetUp, and it calls the base's SetUp first, so the base's hooks have to be overridable.

The per-test folder name changes, which is fine if it stays unique per test. I'll check that the base keeps test-name isolation. The existing report tests are the check here. They should pass unchanged, especially anything that reads the day or time from the clock or reads the report files in the folder.